Log lines are written with the message and field values exactly as given. Those values often come from requests (tool names, headers, URIs), so a stray newline can split one event into what looks like several lines, including a fake-looking entry. An ANSI escape sequence can also recolour the terminal. Each event should always produce exactly one line, with control characters shown as visible escapes. Ordinary text, including quotes, backslashes and non-ASCII letters, should stay readable and unchanged.

Right now `format_line` appends `message` and each `field.value` straight after the styled target and `=`. Any `\n`, `\r`, ESC, DEL or C1 character passes through unchanged. The text helpers already have `debug_quoted`, which escapes controls, but it wraps the result in quotes. That would change the look of every log line, so I want a sibling: unquoted, and escaping only what can break or restyle a line. That means C0 controls, DEL, C1 controls (0x7F–0x9F), and U+2028/U+2029. `\n`, `\r`, `\t` and NUL get short forms, the rest become `\u{hex}`, and invalid UTF-8 bytes become `\xNN`. I'll reuse `utf8_sequence_length` and `decode_at`, and put the code-point test in a small `needs_escape` predicate.

Most log text is plain ASCII, so I first scan for a byte outside 0x20–0x7E and return a copy when there is none. The subtle cases are a C1 control encoded as a valid two-byte sequence (C2 9B must show as `\u{9b}`), a lone 0x9B byte or a truncated `\xC3` (both `\xNN`), and valid multibyte text like é, ✓ or an emoji, which must stay intact. The header comment on `format_line` should say values are escaped. Tests should cover each of these cases for both message and value. In colour mode, the formatter's own escape codes must survive while the value's ESC is escaped. A test should also log a forged-newline tool name through `QN_INFO` and expect exactly one captured line with one trailing newline.